The app has no way to open a document, such as a run's output file, in the desktop's default viewer on Linux. Users who want to look at a file have to find it and open it themselves. The process runner should open a file in the application the desktop assigns to its type, and report failure when the file is unusable or the desktop cannot handle it.

Today the Qt process runner can run programs and start sibling executables from the app folder. StartSibling checks that the file is a regular, executable file and then detaches it. Nothing asks the desktop to open an arbitrary document. Other code, such as the test's FakeProcessRunner, now expects an OpenDocument override that returns whether the open worked. So the interface probably gains a pure virtual, and the Qt implementation has to provide it. I want a truthful result, not blind optimism. A bare xdg-open detaches and returns success even when no handler exists, so the caller could never show an "unable to open" message.

The plan is first to reject the file through IsUsableFile, which comes from text_file.h. Next I locate both xdg-mime and xdg-open with QStandardPaths::findExecutable, and fail if either is missing. I ask xdg-mime for the file's type and then for the default handler of that type. A small helper runs each query synchronously with a 10000 ms wait. It returns trimmed stdout, or an empty string on timeout, abnormal exit or a nonzero code. An empty type or an empty default means failure. Only then do I detach xdg-open. Tests should check that an unusable file returns false and that FakeProcessRunner records the requested paths along with the documentsOpen result.